Several spots in the SMPP driver and its tests do not match the project's formatting: a misindented status-detail block, an over-split constructor call, and a misaligned comment. Also, Submit's fault guard wrongly counts time spent waiting in SubmitAsync. Tidy both.

The TLS full-window test builds its CSmppDriver across two lines even though the call probably fits within the column limit. Elsewhere, Window() is split over three lines for a one-line body. In Run(), the block that builds the state detail sits one level shallower than the lock_guard scope it belongs to, and the trailing comment on m_nSubmitting is off by a space. I am reformatting these to what the formatter expects. None of this changes behaviour, and the test keeps the same values: WindowSize 10, Tls 1 and the CA file.

The one real change is in Submit. The limit is taken from Clock::now() before SubmitAsync is called, but SubmitAsync can wait for MaxPerSecond pacing or for its turn. That wait eats into a limit meant only as a fault guard. I am computing the limit after SubmitAsync returns, just before wait_until, so the guard covers only the wait for an outcome.